Test descriptions look wrong when shown. With no heading, the label starts with a stray space. With nothing at all it is a lone space. The heading also runs into the body on one line. The heading should sit on a line of its own, and empty parts should add no spaces.

Today TestDescription::label() puts a single space between heading and text every time. That gives " Text" for an entry with no heading and " " for a file with no description. For B.SHT the heading and body become one line, "Head Body". The cause is the separator being added whether or not both parts exist. Trimming the joined string would hide the symptom but could also strip whitespace the text itself carries. So I would put a newline between the parts only when both are present, and return the single part (or "") otherwise. A heading with no body should then probably give just the heading, with no trailing newline.

The callers that display label() still need a look. They must render a two-line string, and none should rely on it as a single-line key. The percent fallbacks are separate and stay as they are. The test should pin "Text" for the missing heading, "Head\nBody" for the full entry, and "" for an unknown file.